The performance tab, which shows how many signals were copied per provider, is built into the one large application class. It draws straight into its tree while it counts, and it reads the whole history file by itself on each refresh, separately from the history tab. So the counting cannot be checked without a running Tk window, and the same file is read twice. I want this tab to stand on its own, with counting that is plain data, and refreshed from the same single history read as the history tab. Fonts and colours should match the shared look. What users see should stay the same.

Right now `draw_profit(App&, rows)` does two jobs at once. It walks the history rows into a `std::map<std::string, Counts>` keyed by provider, with "?" when the row has no provider. It then clears `PTREE2` and inserts one row per provider straight through `app.tk()`. `App::build_profit_tab` builds the toolbar, the tree and the note. It also stores a `redraw_profit` lambda, and `App::refresh_profit` calls it with `history_read(context().paths.HISTORY_PATH)`. The Refresh button calls `refresh_profit` and the Export button calls the member `export_history`. The title font `{"Segoe UI", 12, "bold"}` and the note colour `#777` are written in place.

The trouble is coupling. The counting can't run without an `App` and a live Tk interpreter, so it can't be tested in isolation. Every tab also reaches into the one big class for `tk()`, `command()`, the paths and the history. Because this tab reads the history on its own, a refresh here and a refresh on the history tab each read the whole file.

I'll split the work. `profit_view(rows)` becomes a free function that returns `ProfitView`, a list of string rows: name, signals, buys, sells, closes, last. It touches no Tk at all. `ProfitTab::show(view)` only clears `PTREE2` and inserts those rows. The tab becomes a `ProfitTab` object built with `TabServices&` for tk and the shared services, plus `TabHost&`, and it owns its `commands_` so the button callbacks live as long as the tab. Refresh now asks the host to `reread_history()`. The main window can then read the file once and hand the rows to both this tab and the history tab. The history tab gets the same split into `history_view` and `HistoryTab::show`. I could keep the `redraw_profit` std::function hook on `App`, but that keeps the tab tied to the big class and keeps the separate read, so I'm dropping it. Export becomes the free `export_history(s_)`, probably declared in the history tab header, which is why this file includes it.

Behaviour has to hold. Providers still come out in ascending name order because the map is unchanged. "Last activity" stays the largest stamp by string comparison. An empty history gives an empty view, and `show` still clears the tree, so stale rows don't survive. One real difference: the constructor no longer draws right away. The first fill now depends on the main window starting the history read once it is up, and a comment should say so. I need to make sure the main window really does that, or the tab starts empty until Refresh is pressed.

Other pieces have to come along. `ui/style.h` needs `title_font()` and `HINT` to replace the inline font and `#777`. The main window has to construct the tabs, implement `TabHost::reread_history`, and route the rows to both `show` calls. The old `App` members for building and refreshing this tab must go, and the profit, history and live tab headers must declare the new classes and functions. The live tab moves to the same constructor shape and to `style::log_font()`.

A test should call `profit_view` directly. It should check the per-provider signal, buy, sell and close counts, the "?" bucket for rows without a provider, that providers are sorted by name, and that the last-activity stamp is the maximum. An empty input should give an empty view. That pins down the counting without a window.